The radio button draws itself from hidden global state. It reads the skin through a process-wide "current skin", and it tints the plain section fill with the parent's colour by temporarily overriding a global fill colour while it paints. Because of this, a button cannot be painted against a particular skin, and correct output depends on a global override being set and then put back, even when a nested painter fails. The radio button should paint from the skin its own skin data refers to. The parent's colour should go only to that one background paint. The visible result must stay the same.

At present the radio button's helpers all reach into shared globals. skinGlyphMask reads currentSkin().commonIndexes. hasGlyph and glyphSize go through the free functions isValidMaskIndex and stateImageSize. paintGlyph hands currentSkin().masks[mask] to paintStateImage. skinImage is the most fragile: to make the section's plain fill match what the button stands on, it builds a FillColorScope with the parent's window colour. That scope changes a global override for the whole paint. Anything else that paints during that time sees the parent's colour too, and the existing test has to prove that the scope restores the outer colour when an exception unwinds through a nested one.

The cause is that the painting primitives take no skin and no fill colour, so callers pass both through globals. The surrounding code already moves the other way. The frame image and the speed button now reach the skin through their skin data's skin() and call FindSection, FindMask and stateImageSize on it. Primitives such as paintItem, paintStateImage, borderTiles and paintSectionBackground take the skin as their first argument. I follow that pattern here rather than keep a private global shim.

Concretely, skinGlyphMask takes a const SkinTables& and reads commonIndexes from it. Every call site passes SkinData.skin(). glyphSize asks that skin for stateImageSize. paintGlyph passes the skin into paintStateImage both for the user's own picture and for the skin's mask. writeSkinText receives it too. For the background, I drop FillColorScope and its include. The parent colour goes into paintSectionBackground as a fillColor field in the same designated-initialiser options struct that already carries the section, parent cache, position and state. The colour then reaches exactly that one paint and nothing else. No restoration is needed when painting fails partway through.

I'm replacing the isValidMaskIndex calls in this file with a plain mask >= 0, the same way the speed button does. This covers the -1 the test uses to turn the skin's marks off, so glyphSize still falls back to missingGlyph. A non-negative index that lies beyond the mask table is no longer rejected here, though. Whether skin loading rules that out still needs a look, and if it doesn't, the check should go back to the skin's own isValidMaskIndex. The user-picture path is unchanged: it still uses one third of the width and half of the height as the glyph size.

Other pieces move with this. The radio button test switches from currentSkin()/setCurrentSkin to skinInForce()/putSkinInForce. It asserts mask validity through the skin's own method and builds its expected images with paintStateImage given the skin in force. The FillColorScope exception test no longer applies, because nothing in the radio button touches a global colour, so it becomes a plain check of the background. I also need to confirm that paintSectionBackground's options actually honour fillColor before removing the scope.

The tests should pin down three things. First, the top-right pixel of skinImage equals the parent's colour. Second, for each checked, hot and pressed case, the glyph rect's size matches the skin's stateImageSize, and its pixels match a reference painted from the skin in force. Third, when the skin's radio indexes are -1, placement still works, and a button with its own pictures draws those pictures rather than the skin's mark.